The Spotify web API tests and the screen tests have grown into many small cases. Some of them probably check what other suites already cover, and each screen case pays for its own window. Saved-album date parsing, the absent-playback answers and locale-independent numbers all get their own web API test. The player bar and the up-next preview are split across two screen tests. The connect screen's client-ID handling is not checked at all. I want a leaner suite without losing coverage that only these tests give, and the connect screen's steps and button state pinned down.

The web API test file currently holds three cases I want to drop. SavedAlbumDatesInBothFormsElseDistantPast feeds a list of added_at strings through savedAlbums and expects either a UTC time or SpotifyAPI::distantPast(). CurrentPlaybackIsAbsentFor204AndEmptyBodies checks that /v1/me/player gives no value for a 204 or an empty 200, decodes a playing state, and expects a SpotifyDecodingError at "item.artists" when the item is not a track. NumbersOnTheWireIgnoreTheUserLocale switches the C and Qt locales to German. It then checks the seek query and TokenStore's encoded expiresAt, and reports a missing peer through KORVID_PEER_MISSING if de_DE.UTF-8 is absent.

Before deleting them I still need to confirm that each behaviour is checked somewhere else. That means the date forms and the distant-past fallback, the empty playback answers, the "item.artists" key path, and the locale-free number formatting. I expect the model or decoder tests and the token store tests to hold these, but I have to look rather than assume. If any of them turns out to be tested only here, I should move it next to the code it exercises rather than lose it. The locale test is also awkward where it is. It changes process-wide state and restores it by hand, so anything that ended the test in the middle would skip the restore and leak a German locale into later tests.

With the locale test gone, nothing in this file uses support/RequiredPeers.h or <clocale> any more, so both includes go. The removed cases were also the only ones here that touched TokenStore, and the date case was the one that compared QDateTime values. I need to check that nothing left depends on headers that came in only through those two includes. The paging, error and FirstPreviewURL tests stay as they are.

In the playback screen suite, I'll fold the two tests into one: ThePlayerBarAndTheSheetShowWhatPlaysAndSteerIt and TheUpNextCardAsksForAPreviewOnlyWhenPressed. That saves a second show() and a second window. The merged test registers the null-preview tracks answer before show(). It refreshes now-playing, records a play of a ten-track album, and loads home, all before opening the sheet. Then it checks the elapsed and duration times, the up-next title and the visible previewButton, and saves the "now-playing" screen. It also asserts that no /v1/albums/none/tracks request has gone out yet. Pressing the preview button must cause exactly one request, the progress indicator must clear, and the button must disappear because there is no clip. The play, pause and volume steps follow unchanged. The "player-bar" screenshot and the nowPlayingTrack, nowPlayingArtist and outputName checks go away. I should make sure those are still covered, or accept losing them knowingly. The "now-playing-preview" screenshot also disappears, since "now-playing" now shows the up-next card.

In the main window test, right after the connect screen appears, I'll save a "connect-spotify" screenshot and walk through client IDs with spotifyAuth.setClientID. The built-in SpotifyAuthManager::defaultClientID has no registered Spotify app behind it. It must therefore show the clientIDInstructions steps while still enabling connectButton, and the same must hold when it is padded with spaces. A blank ID shows the steps and disables connect, and a custom "abc123" hides the steps and connects. These rows fix how trimming and the default ID are handled on that screen.

The risky part of the merge is the ordering. With the history and home load set up before the sheet opens, the test must still show that the preview request waits for the press and is not triggered by the playback refresh or the home load. The empty-requests assertion before the click is what pins that down, so it has to stay ahead of the click.